The headless runner's printer only reports each print job as a line of output. Nothing is ever rendered, so a scenario that prints a sheet cannot show what the page would look like. Users want vorra-run to be able to write every printed sheet as a PDF file into a folder they choose, the way the desktop build prints to file. The folder is given with --print-dir or the VORRA_PRINT_DIR environment variable. Without a folder, runs should behave exactly as they do now, reporting only. A job that fails should be reported in the output and not fail silently.

Today ReportingPrinter in the headless host takes a HostPlatform and, in printSheet, builds a line saying "print-out", the sheet name (or "?" for an index out of range), the copies, and whether the job is collated. It sends that line through platform_.report. description() returns "headless printer". The class never overrides lastOutput, so callers probably get the base default. No file is produced at all. The desktop side already has a QtPrinter that prints to a PDF folder (PrintFolder). Reusing it gives the same rendering as the desktop, so I won't write a second PDF path.

The printer is built inside the host, not by the runner's main. So I pass the folder through the environment: vorra-run sets VORRA_PRINT_DIR from --print-dir, made absolute and normalised, and the printer reads it in its constructor. An unset or empty variable means report only. That keeps the host's construction untouched and also lets the environment variable alone turn the feature on. Qt only draws inside a running application. I create a GuiApplicationScope lazily at the first job and keep it for the host's lifetime. That way, runs that never print, or have no folder, never start Qt. The report line is still emitted first in every case, so expected outputs for existing scenarios stay the same. When the folder is set, description() and lastOutput() forward to the QtPrinter, so the host reports where the file went.

If QtPrinter throws, I report "print failed: " plus the message and then rethrow. The step still fails, and the output shows why. One edge case is an empty --print-dir value: the argument parser should reject it as needing a value instead of quietly turning the feature off. The usage text and header comment also need to list the new option.

A test should pin down three things. With no variable set, output is exactly the current report line and the description is "headless printer". With a folder set, printing a sheet leaves a PDF there and lastOutput names it. A failing print produces the "print failed" line and still fails the step.